Today the loopback HTTP transport serves any process that can reach 127.0.0.1: a second local user can connect and drive the editor through our MCP tools. It also accepts any loopback web origin, not only its own, accepts POSTs whatever their content type, and caps answer size only for batches. I want connections from another user's sockets closed before anything is read, refusals logged without letting a busy peer flood the log, only the server's own origin accepted, non-JSON POSTs refused, and every JSON-RPC answer bounded by one limit.

Right now `serveHttpForever` accepts a connection and hands it straight to `serveHttpConnection`. The only checks are in `isLoopbackRequest`, which looks at Host and Origin: Host must name loopback and Origin, when present, must be some loopback web origin. Nothing asks who owns the socket at the other end, so any local account reaching the port gets served. Answer size is bounded by `kBatchAnswerCap`, and only for batches; a single answer has no cap of its own at this layer.

I want the ownership question asked first, before a byte is read. A new `acceptAndServeHttp` accepts, asks `foreignConnectionRefusal` why the peer is not ours (an empty string means it is), and either serves or closes. I keep that reason function separate so it can be tested on its own and so the accept loop stays a thin wrapper. A failed accept simply does nothing and the loop continues.

Refusals need to be visible, but another user may connect as fast as they like, and if stderr is a pipe nobody drains, writing a line per refusal could eventually block the single-threaded server. Logging nothing would hide the problem entirely. So `RefusalLog` counts refusals and writes a line only on the 1st, 2nd, 4th, 8th and so on. That means `serveHttpForever` takes an `std::ostream&`; the benchmark passes `std::cerr`, and the process presumably passes stderr, which the process test reads back for the line "[Halvek MCP] Connection refused: its socket belongs to user id 65534, not to this user".

The origin check gets stricter. Accepting any loopback origin lets a page served by some other local server on another port post to us, so I split the old function into `hasLoopbackHost` and `isOwnOrigin`, where the origin must be scheme http, host 127.0.0.1 or localhost, and this server's port, written the way a browser writes it: no port for 80 and no path. To know the port, `answerHttpRequest` now takes `serverPort`, which comes from a new `TcpConnection::localPort()`; that returns 0 when getsockname fails or the family is not AF_INET, so an origin will probably never match then. The fuzzer passes a fixed 8765. I also add `hasJsonContentType`, allowing parameters such as "; charset=utf-8", so a plain form or text post is turned away. The existing raw-client test has to gain a Content-Type header.

For size, I drop `kBatchAnswerCap` and use `kMaxMcpAnswerBytes` as the default `maxAnswerBytes` for any JSON-RPC answer. The bridge side has to match: `lookForAnswer` now takes the bound, rejects a file whose fstat size already exceeds it without reading it, still reads one byte past the bound to catch a file that grew, and marks the look `tooLarge` so the caller can tell that refusal apart from the others. `BridgeTiming` becomes `BridgeLimits`, presumably to carry the bound alongside the timeouts. I still need to check every other caller of `callEditor` and `isLoopbackRequest`.

Tests should pin down that another user's connection receives nothing and the editor sees no request, while the owner is still answered by ping, and that the refusal line appears. That test needs root to switch to another user, so it skips without it. Unit tests should cover `isOwnOrigin` for port 80 with and without an explicit port, a trailing path, the https scheme and a wrong port; cover `hasJsonContentType` with and without parameters; confirm the power-of-two cadence of `RefusalLog`; and confirm that an answer over the bound becomes a failure answer.